Two command-line problems need fixing. First, --level is ignored without a word when no --table-csv or --html is given, even alongside --cases-csv. It should get a warning, as --names already does when no output uses it, and under --strict it should count as a warning for the exit status whether or not other outputs are written. Second, --make-command-file writes its output through the C library's stdout. If the program starts with standard output closed, a file the maker opens could take that descriptor and receive the output. It should guard the standard streams as a normal run does.

Today run_with_outputs only looks at unused options when no output is asked for. In that case it warns about a non-empty --names unless quiet. --level is never checked, so a user who writes --level with only --cases-csv, or with no output at all, gets no hint that the value does nothing. The strict check on that path also treats a non-empty names string as a warning, and no other path does, so the two cases are handled unevenly. I want two conditions worked out before the branch. names_unused means names are given and no output exists. level_unused means the new level_given flag is set and both table_csv and html are empty. Each condition reports its own message unless quiet and is folded into warned. Then the early-return strict test reads only warned, and the later output path sees the same flag. That path probably uses warned for its own strict decision, which I still need to confirm. Parsing has to record level_given, because comparing level against its 0.05 default would miss an explicit --level 0.05.

For make_command_file, the CStream over stdout writes to whatever descriptor 1 happens to be. run_morvit already calls platform::prepare_process so that a closed standard stream does not get reused by a later open. The maker should call it too and write through a FileStream on platform::files().standard_output(), so both modes share one view of standard output. stderr stays a CStream here. I also want to drop the duplicated diagnostics.h include and sort the system headers together.

Tests should cover four cases. --level with only --cases-csv warns and, under --strict, returns strict_status after a successful run. --level with --table-csv or --html does not warn. --names with no output still warns exactly once. -q suppresses both messages but keeps the strict effect.